The main window owns every piece of the aberration slider strip directly: four scroll bars, their four text fields, three reset buttons and the convergence label, all under generated names. Every handler that reads or sets a defocus, astigmatism or magnification value has to know which numbered widget is which, and the window also carries the strip's construction, tab order and key filtering. This makes the window hard to follow and change. The strip should be one self-contained panel that the window addresses by role. The options dialog should also be able to read and apply the working ranges through the window. Behaviour must stay exactly as it is now.

Today the window code drives the controls by their generated names. `showInstrument` positions ScrollBar1 to ScrollBar4, fills edDefocus, edAstigm, edAstigm3 and edMagn, and sets Label3 to the convergence text. The key-down handlers parse the fields' text, raise a scroll bar's maximum when the typed astigmatism exceeds it, and move the bar. The SpeedButton handlers reset a bar. Each ScrollBarNChange handler reads its bar's value, pushes it into the session and writes the formatted value back into the matching field. Nothing in these names tells me that ScrollBar3 is the three-fold astigmatism or that Label3 shows the convergence angle. The header also keeps all these pointers, plus the helpers that build them and an event filter that the destructor has to detach before the children die.

I want the strip to be its own widget that the window addresses by role: Defocus, Astigmatism, Astigmatism3 and Magnification. It needs a small surface: set and read a position, set and read a field's text, set a range or a maximum, set the convergence text, and set the tab order. I could simply rename the pointers, but that would leave construction, tab order and key filtering inside the window. An enum-indexed accessor also keeps each call site one line that reads like its meaning. The pattern pane is being pulled out the same way, so the window's private widget list shrinks to a few panel pointers. The destructor can become defaulted once the window no longer filters events on those children.

The handlers' logic stays the same; only where they read and write changes. The ProgrammaticChange and StepFactor bracketing around each programmatic move stays. So do the negation of the defocus position, the rule that a typed astigmatism above the current maximum widens both the session's limit and the slider's, and the convergence line written to the info panel on a magnification change. The comment on `edAstigm3KeyDown` says Enter in the magnification field is bound to it too. That binding now has to be wired inside the new panel or in `connectPanels`, and it needs a look so it is not lost.

The options dialog needs to read the current ranges and apply new ones through the window. I will add a read that returns the session's ranges, and an apply that marks the change as programmatic with StepFactor 1. It then sets the defocus range through `setDefocusRange`, so the map is rebuilt when its range differs. After that it sets both astigmatism maxima in the session and on the sliders, and only then sets UpTo. UpTo goes last because a slider clamped into a narrower range redraws through its change handler, and that redraw must not undo the range being shown.

One edge case needs care. Each change handler clears ProgrammaticChange at its end, so if both astigmatism sliders are clamped in one apply, the second redraw might not be treated as programmatic. I need to check how the coarse flag behaves there. `applyMainValues` in the settings code must move to the panel's maximum setters, and `capturedSettings` must read the pattern pane's width from the new pane.

Tests should pin down several things. After `showInstrument`, each role has the expected position and text, and magnification starts at MagnificationLoadPosition. A typed astigmatism above a2Max raises the slider maximum and moves the slider there. The reset buttons return defocus to the clamped extended-Scherzer position and both astigmatisms to zero. Applying ranges clamps an out-of-range slider, updates its field and leaves the session's UpTo as requested.